Tests that need the main window on the simulated bus with one Kamstrup heat meter in its slave list and a fixed wall clock repeat the same setup inline. This makes each new test longer and lets copies drift. The setup should be shared through the test window fixture.

Today the language test does the whole setup itself. It writes slist.csv with a Hungarian header and one row (Hőközpont, address 1, serial 06855817, 2400 baud, KAM, version 8, Heat, COM1). It calls WindowFixture::start with simulate set, then starts the station's wall clock at 31.01.2025 08:00:00 on the VirtualClock. Other window tests will probably want the same one-meter scene. Copying these four lines invites slight differences in the CSV or the start time. I'll add a fixture member that takes the caller's VirtualClock and returns the started TForm1, then switch the language test to it.

I keep the clock owned by the test rather than the fixture. The test may advance that clock itself, and start already takes it by pointer. The header needs link/virtual_clock.h and operations/station.h for station().wallClock(). The language test should behave exactly as before. Beyond that I'll look for other tests that repeat the same block.